On the About page, the hint that appears after pressing the contact address shows its text in the label's own lime colour instead of the usual hint look. Every hint should look the same whichever control it belongs to: black text on the hint colour. Other pages whose labels are coloured should keep plain hints as well.

Today SetLabelColours gives the label a bare stylesheet declaration, "color: …". A bare declaration matches every widget that takes that stylesheet. The hint shown for the label probably picks it up as well, so the hint box gets the label's lime text in place of the hint style's black. I plan to scope the rule to QLabel so that it colours only the label itself. I would rather do that than restyle the hint separately. The cause then goes away at its source, and any page that calls SetLabelColours benefits. The drop-shadow handling stays as it is.

For the About page test, I need a way to find the hint box that is on screen. That is the visible top-level widget that inherits QTipLabel. After ensurePolished, its WindowText should be black and its Window should be QColor(208, 210, 152). The WindowStart test needs the same checks after its hint appears, to confirm that the labels on that page also leave hints alone.